Small networks, with fewer than four hidden or output neurons, still go through the vectorised per-target kernels for every run, propagate and learn. Forward steps for narrow layers only branch to plain loops once inside those kernels, and learning has no plain path at all. These networks are common, and on them the vector machinery is all overhead. I want narrow layers handled by plain scalar code in both directions. Wider networks should keep the vector code, and every result must stay bit-for-bit the same, including how a short error vector is read.

Today layer_step is a GNAT_CLONED kernel. When ndest is below 4 it takes an early branch that sums each destination column in a register and fires it at once, reading out(from..to) and then the offset neuron n. The branch does the right work, but it sits inside the cloned function, so a two-neuron layer still pays for whatever the cloning does. The compiler is also free to vectorise that scalar loop again, which the comment on tail already warns about for small layers. learn_step, also cloned, takes the error vector, computes the output deltas, and then always runs the vector row code for hidden deltas and weight steps, however small the layers are.

My plan is to choose the path outside the cloned code. A small inline fire_layer compares ndest with a named vector_width of 4. It calls either layer_step or a new inline narrow_step that holds the old scalar branch unchanged, with the same summation order and the same fire_inline and publish handling. propagate and run both call fire_layer, so the publish flag passes through as before. I prefer this to tightening the branch inside layer_step, because anything inside the cloned body still costs the cloned entry.

For learning, both paths need the output deltas. I move that loop into learn itself, including the fallback to errorvector.get for a short vector, which records the missing elements. learn_step then takes no argument, and the header declaration changes with it. learn fills scratch_ with learnrate times delta for the output neurons at ld + nh, and with the raw output deltas at ld + nh + no. Both step functions read dout from there, now as const. I fold the single_row lambda into the loop that peels rows until h is a multiple of 4, and I note in a comment why rows run from last to first with the input rows after them: the next run starts with those rows.

narrow_learn_step is used only when both nh and no are below vector_width. A net with three hidden and eight outputs stays on the vector path. For each hidden row it accumulates s from each weight before stepping that weight. That matches the rule that row h's sum uses only row h's weights as they were before the call, so running rows forward instead of backward cannot change any value. It then sets prevdelta, delta and ld[h]. After that it steps the offset row over nh + no columns starting at fh - 1, and each input row over nh columns, with change = l * x + mom * lastchange, the same expression as the vector code.

The one thing I cannot promise just by reading is that the vector dot sums the k terms in the same order as my plain loop. If it splits them across lanes, the hidden deltas could differ in the last bit between the two paths. That still needs a look before I claim exact equality. The forward path keeps the old order exactly.

Tests should pin the boundary. Take networks whose widths sit around 4, with both below, both at or above, and mixed. Run, propagate and learn over several steps, and compare outputs, weights, lastchange and deltas against a straightforward scalar reference. Include an error vector shorter than noutput, so the get path and its recording are exercised, and check that run still publishes fired neurons while propagate does not.